Uninstalling or reinstalling a game removes any desktop shortcut that carries the game's name, even when that shortcut belongs to another program. Only the client's own shortcuts, the ones leading into the game's install folder, should be removed or replaced, so users don't lose unrelated shortcuts.

The desktop shortcut code is getting the game's install folder, so that saving and deleting can tell the client's shortcuts from others with the same file name. The uninstall test for game 301 currently puts a plain file holding the bytes "link" where the shortcut goes. That works only while deletion matches on the name alone. Once deletion reads the link and checks its target, that fake file is no longer a shell link into the game's folder. The test would then be asserting that a foreign file disappears, which is the opposite of what is wanted.

So I'll write a real shell link with the shared helper that the desktop shortcut tests also use. I'll point it at game.exe under `both`, which is probably the folder 301 uses for both downloads and the install. A comment will say that this is the client's own shortcut. The helper returns a bool, so the assertion changes from comparing the result to 1 to ASSERT_TRUE. The rest of the test should still pin down that the shortcut goes along with the game folder. Whether other tests in this file need the same treatment still needs a look.